While the holds are still being chosen, the trainer panel's YOU line tells the player nothing about the cards currently held. It only becomes useful after a draw or a tutor warning. The player wants it to show the current holds' worth and how far they fall below the best, updated as each hold changes. That way they can judge a choice before drawing.

Right now PlayerLine only has two useful states before the draw. It shows the tutor's warning text when a warning exists, and otherwise it shows an empty placeholder. The session only records `held`, and only at the draw, so the panel has no record of the holds while the player is changing them. Apart from a new deal, Watch only calls Show when `held` changes, so a flipped hold never redraws anything. I'll give the session a `holding` value. WatchState sets it at the deal and refreshes it while HoldsOpen, and stops once the hand is drawn. PlayerLine can then describe that hold using the same worth-and-cost wording as the machine's line. The cleanest way is to pull MachineLine's body out into a shared helper that takes any marks and computes CostAgainstBest itself, rather than writing that wording out a second time.

There is one edge case. A stale warning for an earlier hold must not hide the live line, so the warning only takes precedence when its `held` matches `holding`. Watch also has to call Show when `holding` changes. In the panel test, after every hold is released and before the first Return, the description should read "YOU - - - - - worth cost a unit below the best". After the press it should switch to the "gives up" warning.